The low-stock check reads the stock and minimum-stock fields of every article in the price list by turning each stored value into text before parsing it. With large lists this is wasteful. The check should read the stored values directly and give exactly the same verdicts as it does now.

IsLowStock takes item.text() for the "Giacenza" and "Sottoscorta" fields and passes each to ParseNumberText. Each call decodes the stored bytes into a new QString, and the list calls IsLowStock for every article. The common header now declares ParseNumberBytes, which reads the stored Windows-1252 bytes with the same grammar. For plain fields of up to 15 digits it allocates nothing. I will switch both reads to ParseNumberBytes over item.trimmedBytes(field). I keep the default decimals and the NotANumber handling of a lone comma, so the result matches the text path, and the comparison stock <= minimum stays as it is.

I am relying on trimmedBytes trimming the same blanks that TrimmedView trims. A non-breaking space in particular must not count as a blank, so that still needs a check. The number tests already run every case of their two tables through both parsers. What remains to confirm is that an empty or unparsable field still means the article is not low stock.